The program's own interfaces carry pieces that only the test suite uses. The idle script hosts publicly expose their mission host, although nothing in the game needs it; only the tests check which mission host the script layer points at. Reading PNG files back is also offered from the platform layer, when the game only ever writes screenshots and the tests are the only readers. I want the shipping interfaces narrowed to what the game needs, with the test-only reach kept on the test side, and every existing check still working.

Today the tests in this file check two things through production interfaces. After a game ends, or before one starts, they assert that `current_script_host().mission` is the address of `app.idle_hosts().mission_host()`, so `idle_script_hosts` keeps a public `mission_host()` just for that. The screenshot tests (the last frame, a battle frame, a map frame, and the window pilot run through the launcher and intro movies) call `platform::read_png` on the written shot, and one checks `width > 0`. Other test files do the same with `platform::read_png`, `png_picture` and `decode_png`.

The need is to stop the production headers from growing for the tests' sake. For the idle hosts I can't just delete the accessor, because the identity check is worth keeping: it is how we know the script layer falls back to the idle mission host with no mission. So I'll drop the public `mission_host()` from `idle_script_hosts`, declare `friend struct idle_script_hosts_access;` in its private section, and put that struct in a test support header, `shell/support/idle_hosts_access.h`, with a static `mission_host(idle_script_hosts&)` that reaches the private member. A friend costs the class one line and names its only outside user, which is more honest than a public method documented as test-only. I also considered comparing against something the application already exposes, but the test is about exactly this object, so any indirect route would weaken it.

For PNG reading, the tests move to `hm::test::read_png`, `hm::test::png_picture` and `hm::test::decode_png` from a test support header, `support/png_read.h`. Whether the platform layer's own reader goes away entirely needs a look; `write_png` stays there, since the game writes screenshots, so files that still write PNGs keep including `platform/png_file.h`. Where a file only read PNGs, that include can go. The test reader has to keep the same shape, an optional with `width`, `height`, `channels` and `pixels`, returning nothing for a missing file, so the existing assertions carry over unchanged, including the `channels != 3` guards in the tool and gallery readers and the grey one-channel round trip.

Everything that used the old names has to move together: this application test, the overlay program test, the gallery support, the content-tool PNG reader and the png_file round-trip test. Includes of the new support headers need the test directory on the include path, which probably is already the case for other files under `support/`.

The tests themselves should pin down the same facts as before: the idle mission reported by the script host is the idle hosts' own mission host and has no mission and zero agent slots; screenshots land as readable PNGs with a positive width; the written RGB and grey pictures read back with the right size, channel count and pixels; and a missing file reads as nothing. If those all pass with only the access route changed, the narrowing didn't lose any coverage.